The schedule command's CSV output prints money amounts in their shortest round-trip form. You get "150" and "0" in one cell and binary noise such as 8552.550000000001 or 0.30000000000000004 in another. Opened in a spreadsheet, that reads as ragged or wrong cents. CSV amounts should always show exactly two decimals after a point, with no thousands separators. They should be rounded the way the reports round, and never show "-0.00". An infinite or NaN amount should leave the cell empty. JSON output should keep the exact value.

Today the CSV schedule writes every amount with the same shortest-exact-number text that JSON uses. In the expected output for a debt reduction schedule the rows read "1,150,100,100,300,250", and in a consolidation they read "2,150,300,0,0,0". That form suits JSON, which is for machines. A CSV is read by people in a spreadsheet, though, and sums like 0.1 + 0.2 come out as a long string of digits. The cause is that the CSV writer borrows ShortestNumber rather than formatting amounts as money.

I'll add a CsvAmount helper next to CsvField in the machine-readable text header and have the CSV writer use it for every amount column. The month column stays a whole number. I want it in that shared text module rather than inline in the schedule writer so that both the consolidation and the debt-reduction CSV paths go through it. The header comment on that module also needs to mention CSV amounts. Plain printf-style "%.2f" formatting is not enough here. -12.345 is stored slightly smaller in magnitude than 12.345 and would print as -12.34, while the reports show -12.35. So the rounding should start from the value's printed (shortest) form, not its raw binary value. A locale-aware money formatter is also wrong, because it would add thousands separators and break the cell.

The edge cases I need to handle are these. Negative amounts round away from zero in magnitude: -12.345 becomes -12.35. Anything that rounds to zero, including -0.001 and -0.0, must print "0.00" and not "-0.00". An infinity or NaN gives an empty field rather than "inf". Large values such as 1234567.5 come out as "1234567.50".

For tests, I'll rewrite the existing CSV expectations so every amount has two decimals. I'll also add a table test for CsvAmount covering the noisy 8552.550000000001, 0.1 + 0.2, 2.34 + 0.01, the large value, 100, the negative cases, negative zero and an infinity. A schedule test with two zero-rate debts of 0.1 and 0.2 should show that JSON's month_totals still holds ShortestNumber(0.1 + 0.2), while the CSV row reads "1,0.10,0.00,0.20,0.00,0.30". The end-to-end program test that schedules every sample plan should check that, below the title row, each line starts with the month counting up from 1 and every other cell matches an optional minus, digits, a point and exactly two digits.